Parsing an expression does more work than it needs to in the word-resolution pass. Every call looks up the "-@", "+@" and "^@" words in the vocabulary up front, even though most expressions contain no unary sign or integer power. It also copies all the words into a fresh list and then builds the string-bound result list again, even when the expression has no strings at all. For programs that parse many small expressions this overhead adds up. The parsed result must stay exactly as it is now, with the same error checks and the same rewriting of signs, "not" runs and integer powers.

Right now CheckAndResolve runs CheckBrackets and then does three vocabulary lookups through a small lambda: "-@", "+@" and "^@". Then it walks the words once from the left. It folds runs of signs into a single unary word, handles runs of "not", checks each word against its neighbours with CheckNeighbours, and swaps "^" for the integer-power word when the next word is a TDoubleConstant whose name has no DecimalMark. Each result goes into a local vector `out`, reserved to the input size. At the end it always calls BindStrings on that vector and rebuilds `words` from what comes back.

That adds up to three unconditional FindKey calls, one vector allocation plus copy, and a second vector plus a Clear and re-Add, for every expression. The usual expression has no unary sign, no integer power and no strings, so almost all of this is wasted.

For the lookups, I want a small helper that holds the vocabulary and the name and runs FindKey the first time Get is called. It caches both hits and misses, so a missing word is never searched for twice. I'm using a class rather than optional or lambda state so the call sites stay easy to read. In the power check, Get has to come last in the condition. Then the lookup only runs when "^" is actually followed by an integer constant. The sign branch only calls Get on the side it needs.

For the copy, I can rewrite in place. A run of signs or "not" consumes several input words and writes at most one, so the write index `kept` never passes the read index `at`. That means writing to position kept-1 never clobbers something still to be read. The catch is that `before` must now come from in[kept-1], the last word written, not the raw input. That is the same thing `out.back()` gave before. `following` still reads in[next], which has not been overwritten yet, because kept ≤ at < next. I'm assuming `words.List()` returns a span over the same storage that `Put` writes to. That is what makes reading `in[kept - 1]` correct, and I should confirm it in TExprCollection. After the loop I trim the tail with Delete from the end. I also need to check that Put only replaces a slot and that Delete does not free or own the word, since the dropped sign words are vocabulary entries.

For strings, I track during the loop whether any kept word is wkString or a StringFunction. If none is, I return early and skip BindStrings entirely. I need to confirm that BindStrings really is the identity when no such word is present. It probably is, but that belongs in a test rather than an assumption. When binding is needed I build a vector from the collection and keep the existing rebuild.

Tests should pin down several cases. Sign runs like "--x" and "-+-x" must still resolve to the right unary word, and "a--b" must stay binary minus followed by unary. "not not x" must still work. "2^3" must become the integer power while "2^3.5" does not. Expressions with and without strings must produce identical lists. The error paths for unequal brackets and bad neighbours must be unchanged. One more case is a vocabulary lacking "-@", where the plain sign has to be kept.